The binary contract shared by the surface keeper and the surface archiver is scattered today. The record layout and its limits live in the keeper's own surfstore header under the `surfaces` namespace. The archiver's table indices sit in the archiver's surfarch_api header. The table names are flat `contracts::kKeeperTableName` / `kArchiverTableName` constants, and the plugin macros come from platform. Anyone writing a plugin or a caller has to reach into suite internals to learn the ABI. I want the whole cross-module contract gathered in one place under `contracts`, with no change to behaviour or byte layout.

Right now the archiver plugin takes `SurfaceRecord`, `isUsableRecord` and `kMaxNameLength` from the `surfaces` namespace through suite/surfstore/surface_record.h. It takes its table indices from `surfaces::archiver` through suite/surfarch/surfarch_api.h, and `PLUGIN_CALL`, `BoolByte` and friends through platform/plugin.h. So the ABI that the two DLLs and any external caller must agree on is owned by the implementation directories, and one plugin depends on the other's private header tree. The table name constants are flat in `contracts` while the index enums are per-module in `surfaces`, which is inconsistent.

I'm moving the contract into an abi/ directory: plugin.h for the calling convention, surfstore.h for the record, its signature, limits and keeper indices, and surfarch.h for the archiver indices. Everything goes under `contracts`. The table names move next to their indices as `contracts::keeper::kTableName` and `contracts::archiver::kTableName`. I prefer this to keeping aliases in the old `surfaces` namespace. Aliases would leave two spellings alive and keep the suite headers as de facto ABI. The `pv` format code is a private on-disk format of the archiver, so it stays in `surfaces::pv` and suite/surfarch/pv_format.h. The cp1251 helper stays in platform too.

In this file the edits are mechanical. I switch the includes, change the `using` for `SurfaceRecord`, and move the `isUsableRecord` and `kMaxNameLength` calls to `contracts::`. The cp1251 table name now comes from `contracts::archiver::kTableName`, and the namespace alias in `PoluchitTablicuFunkciyPoImeni` becomes `contracts::archiver`. The keeper plugin needs the same treatment, including `kSurfaceRecordSignature`, `kMaxVertices` and `kMaxTriangles`. So do both test suites. The old headers should probably go away afterwards, and I still need to check the build files and any other includers of surface_record.h or surfarch_api.h.

Nothing at runtime should change. The record layout, the signature value, the limits and the table slot order must stay byte-identical, since both DLLs are loaded and bound by name. The existing tests already pin the important parts. They check that each table is handed out only for its exact cp1251 name, that UTF-8 bytes are rejected, that every archiver slot is filled and the terminator slot is null, and that preparing a record past the vertex and triangle limits is refused. Once the tests are switched to the new names, they should pass unchanged in substance.